The settings reader now keeps values the game cannot play with: a graphics driver that means text mode or the safe fallback, a screen only a pixel wide, or a control threshold outside its range. Each of these should be skipped like a typo, so the setting keeps the value it had. The fuzz target for the reader only checks colour depth and that screen sides are positive, so it cannot catch these. It should require a playable mode and an in-range threshold for any input.

Today the fuzz target reads arbitrary bytes into a dataObj and checks three things: every kept key code lies in 1..KEY_MAX-1, the colour depth is 15, 16, 24 or 32, and both resolution sides are at least 1. It then saves and reads the file a second time to compare. The reader itself accepts any positive side, passes any number to setGfxDriver and setControlThreshold, and maps an unknown depth to 16. Because the reader is being tightened so that unusable values are skipped, these weak checks would not notice a regression. I want the target to assert the new invariants for every input, not just the handpicked ones in the unit table.

For the sides I check the same inclusive bounds the reader and the command line now share, not a second literal copy of them. For the driver I accept only GFX_AUTODETECT, GFX_AUTODETECT_FULLSCREEN and GFX_AUTODETECT_WINDOWED. The reader also asks the library whether a number names one of its own non-magic drivers, but in this build there are probably no system drivers, so only the automatic ones can get through. The header comment should say so. The threshold must lie in 0..inputObj::maxControlThreshold. I fetch the videoSettings pointer once rather than calling getVideoSettings repeatedly. The round trip after saving still has to hold, and it now also covers the tighter values.